The per-worker scratch tallies of the backward tracer (throughput, radiance, the per-event components and the per-order buffers) are plain heap vectors. Because of that, one worker's tally can share a cache line with memory another worker writes. Every worker updates its tallies at every scattering, so any such sharing makes the threads contend on the line and throttles multithreaded rendering. Each worker's tallies should sit on cache lines of their own, and the results should not change.

BackwardThreadScratch holds four std::vector<double> buffers sized from the band count and the request. Components and orders stay empty when no event or order images are requested. The default allocator gives no guarantee about alignment or padding to a line boundary, so a small buffer can share a 64-byte line with another thread's data. The tallies are written at every scattering event, and if they share a line, the threads bounce that line between cores. I could pad the struct or use alignas on it, but that only aligns the vector headers, not the heap storage the threads actually write. So I will give the vectors an allocator that requests aligned operator new with a 64-byte alignment and rounds the byte count up to whole lines. That way nothing else can be placed on the tail of the last line. A WorkerTally alias keeps the member declarations short.

The allocator has to be stateless and compare equal, have a rebind constructor, and free through the matching aligned delete. I need to guard the size multiplication against overflow and throw bad_array_new_length in that case. A zero-element request should still work, because the vectors stay empty when images are not requested. Any code that takes these members as std::vector<double>& probably needs a look, since the type changes. A test should check that each buffer's data pointer is 64-byte aligned for a few band counts, and that rendered results are unchanged.